Opening an archive makes the explorer window flicker: the folder tree, the file list and the status line each repaint the whole window as they change, one after another. The window should redraw once, after the newly opened archive is fully shown.

In CBrontalExplorerListView::OpenArchive, once listing_.Open returns and the operation progress ends, the code updates several things in turn. It sets the tree view's archive path, resets the tree, refills the list and sets status texts. The status bar updates itself synchronously, so each status text repaints the whole frame at once, and the user sees the tree and list half-updated in between. I freeze frame_ with a scoped wxWindowUpdateLocker taken right after EndOperationProgress. The freeze then covers only the refresh work, and the progress display during Open still paints. I prefer the scoped locker to a manual Freeze/Thaw pair because every early return still thaws. Freezes nest, though the frame's own lock around the follow-up steps (title, recent files, comment indicator) is taken only after this one is released, when OpenArchive has returned, so the two never overlap.

For the edge cases, treeView_ can be null, and Open can fail. The locker has to be taken whatever rc is, and it must release cleanly on every path. A unit test can't easily count repaints. Instead it should check that after an open the tree, list and status are correct and the frame isn't left frozen (IsFrozen false).